The routine table only reaches coil, contact, resistor and test-symbol insert routines. Reference symbols, amplifiers, op-amps, circular references and reference points cannot be invoked by name. They should be callable through the same named-routine mechanism as the other symbol inserts.

Today kRoutines maps string names to insert functions drawn from headers such as contacts, legacy_coils, resistors and special_coil, plus the devtools test symbol. There are no entries for reference or amplifier symbols, so a name lookup for any of them probably fails even though the symbols themselves are meant to exist. The insert functions for these symbols probably live in a separate reference_amplifiers header, which I need to include here.

I'm adding one entry per routine, following the existing pattern where the string matches the function identifier. I'm placing them before InsertTestSymbol so the devtools entry stays last. If the table is ever searched or sorted, order could matter, so I should check how it is consumed. I also need to confirm those six functions have the same signature the table expects. A test should look up each new name and confirm it resolves to the right routine, and should check that the existing names still resolve.